Buttons work only with the mouse. Tabbing onto a button gives no visible sign that it has the focus, and pressing Space or Enter on it does nothing, so the keyboard alone cannot get through a dialog. A focused button reached by Tab should draw a focus mark just inside its edge. Space should press it down and click it on release. Enter should click it at once. If the focus moves away while Space is still held, the release must not click.

At the moment a button reacts to clicks and hover but, as far as I can tell, ignores the keys the window sends to its focused element. The window's tab-order handling decides when an element should show its focus mark: Tab turns the mark on, a click does not. The button never draws that mark, though, and never turns Space or Enter into an Event::Click for its user handler. So keyboard focus lands on a button and then has nowhere to go.

I'll follow the usual push-button behaviour. KeyDown of Space puts the button in kPressed and sends no click yet. The click comes on KeyUp of Space, and the state goes back to kNormal. Enter clicks right away. Clicking on the Space press would be simpler, but the button should look and act the same as a mouse press, where the action waits for the release. The tricky case is Space held while Tab moves the focus away. The button has to drop its pressed state when it loses focus, so the later KeyUp, which is no longer routed to it, cannot fire a click. The mark is drawn only while ShowsFocusMark() is true, as a dark line two pixels inside the edge.

The test sets a tab order of another button and then this one. It clicks the other button and moves the mouse away, then advances 600 ms, probably so any hover fade settles, and samples the pixel at (22, 22). After Tab it asserts ShowsFocusMark() and checks that the pixel changed. It then checks the pressed state with no click on Space down, one click on Space up, a second click on Enter, and no third click when Tab comes between Space down and Space up. The second pixel comparison is a tautology, since both branches of the ternary are the same value, so it checks nothing about the mark.